Several source and test files put the contents of namespace blocks flush against the left margin. This includes the anonymous namespace of helpers in the malformed-Alembic test, the reader test helpers, the writer's archive and object methods and the FBX fixture builders. The rest of the codebase indents everything inside a namespace by one level, so these files look inconsistent and create noise whenever someone runs the formatter over them. Please bring them in line with the project's namespace indentation style. Behaviour, test names and test coverage must stay exactly as they are.

The file I am working in is a test for malformed Alembic archives. Its anonymous namespace holds six helpers: ReadProperties, ReadEverything, Refusal, ReadBytes, WriteTemp and Patched. ReadProperties walks a compound property and reads every array and scalar sample. For scalar string pods it reads into string or wide-string buffers. ReadEverything recurses through objects and pulls the first sample of any IPolyMesh or IXform schema. Refusal opens the archive, reads everything and returns the Alembic exception message, or an empty string if nothing throws or the archive is invalid. The other three are byte-level utilities used to build corrupted copies of fixture files. All of them currently start in column zero, as if the namespace braces were not there.

That is the whole problem. The code is correct, but it does not follow the namespace-indentation convention used elsewhere. The same flush-left pattern appears in the reader test's MeshFacts, ForEachObject and ReadMeshes helpers, in the Alembic::Abc OArchive and OObject method bodies, and in the FBX test-writer fixtures. I am treating this as one sweep across those files, not a fix to this file alone.

I could do the minimum and re-indent only the places a reviewer happened to notice. Or I could switch the convention the other way and leave namespace bodies unindented everywhere. Either would leave the tree mixed or move the style away from what most files already do. The cheaper and more stable choice is to indent every namespace body by one tab and let the formatter's output be the reference. That way the next formatting pass is a no-op rather than another churn commit. Reformatting, not rewriting, also keeps review simple: every token stays the same apart from whitespace.

Most edits here are one extra leading tab. One is a line-wrapping change. The ofstream write call in WriteTemp currently breaks its arguments across two lines, and it becomes a single line. I will keep the rest of the wrapping as the formatter produces it. That includes the nested ternary in ReadProperties that picks the scalar destination buffer, whose continuation lines just shift right with the block. I must not touch any logic while doing this. Patched still requires exactly one occurrence of the search pattern, through its EXPECT_NE and EXPECT_EQ checks. Refusal still returns an empty string for an invalid archive, and the catch still targets Alembic::Util::Exception. The closing "// namespace" comment stays where it is.

The same care applies to the other files. In the OArchive and OObject implementations, each method must keep its require() guard and its ABC_THROW messages, "Invalid OArchive" and "Invalid OObject", unchanged. In the reader test, the lambda inside ReadMeshes keeps its EXPECT_EQ on corner counts and its ASSERT_LT on face indices. The FBX fixture's ASCII diagram comment is whitespace-sensitive only in its interior, so indenting the whole block comment by a tab leaves the picture intact. Any other files with the same flush-left namespaces probably deserve the same treatment, and I will check for them.

No new test is needed, because nothing observable changes. The existing tests must compile and pass with identical names and assertions, including the TEST(AlembicMalformed, EveryFileIsRefusedWithAClearMessage) case that follows these helpers. What would actually pin this down is running the formatter in check mode over the touched files and confirming it reports no differences. That keeps the indentation from drifting back.